Reading argument lists whose opening `(` is missing is slower than it should be. Each entry looks up a memo of where the list's entries stop, and that memo is a hash map keyed by table position, with the table folded into the key. On long or deeply nested lists of this kind, hashing on every lookup and insertion is a noticeable cost in a hot path. I want cheaper lookups and recording of known stops, for both the script's table and the strings' table. Parse results must stay exactly as they are today.

Today `ListStops` keeps its memo in `Scope::ListMemo::stops`, an `unordered_map<size_t, size_t>`. The `key` helper turns a table position into a key: it doubles the position and adds 0 for `bits_` or 1 for the other table. `dooms` looks up the current position. On a miss it pushes the position onto `starts`. On a hit it calls `settle`, which emplaces the stop for every pending start from `base_` onward. `dooms_outer` does the same lookup for the position after the entry. Every lookup and insertion in these steps hashes.

Positions are dense, small indices into a table, so a hash map is the wrong tool. I plan to store two plain vectors of `uint32_t`, one per table, indexed directly by position. Each slot holds the stop plus one, and zero means "not known". The offset is needed because a stop of 0 is valid and must not look like a missing entry. A small `stop_at` helper replaces `key`. It picks the vector the same way `key` picked the low bit, returns nullopt when the position is past the vector's end or the slot is zero, and otherwise returns the slot minus one. I keep 32-bit slots because `starts` already uses them and they halve the memory. This assumes positions and stops stay below the table's size and that size fits in 32 bits. That assumption deserves a comment at the cast.

In `settle`, `emplace` never overwrote an existing key, so only the first recorded stop counted. I keep that by writing only into zero slots. The vector grows lazily. When a start falls past its end, I resize to the larger of `table_->size()` and the start plus one, so most lists allocate once. Lookups never grow the vector, and a position past the end counts as unknown. The header has to change as well: replace the `key` declaration and change `ListMemo::stops` to the two-vector array, with its comment updated.

Tests should pin down three things. First, nested lists without `(` parse the same in both the script's table and the strings' table, so the two tables must not mix. Second, a stop at position 0 is found as known. Third, an already recorded stop is not replaced by a later `settle`.